In the backup tests, the check that registering the new terminal kNewTerm is refused (it fails before the terminal's database is made, as when its unfinished-registration mark cannot be written) is written out twice. The same body appears in the plant cases and in the FIFO fixture's RegisterANewTerminal. When the terminal record's fields or the success condition change, both copies have to be edited alike, and they can drift apart without anyone noticing. There should be one definition of this check that both test groups use, with each group's behaviour left exactly as it is today.

Two places now hold the same registration check. One is the last lambda of a PlantCase entry in kPlants. The other is FifoAtAName::RegisterANewTerminal. Each builds a TERMINFO_REC for kNewTerm with TENANTO_ID "0003", TERM_NAME "新設倉庫" and TUHO_MODE 2, and calls CTermInfoTable().CreateTerminalDatabase on it. It returns 0 only when that call returns 0 and no file exists at *DbPaths::TermDbPath(kNewTerm); otherwise it returns 1. The two bodies match token for token. The only difference is where the explaining comment sits, which is on the FIFO fixture's method.

I will move the body into one free function placed after LogFrame, ahead of the PlantCase struct, so that kPlants and the fixture class further down can both reach it. The comment moves with it and now names kNewTerm. The plant lambda still takes a `const Places&` and ignores it, and the fixture's static method keeps its `FifoAtAName&` signature and simply calls the helper. That way the PlantCase field type and the FIFO parameter table stay the same. I could instead have left it as a static on FifoAtAName and called it from the plant lambda. But the plant cases are defined before the fixture, and coupling them to that class for no reason would be awkward. A namespace-level function is the plainer choice.

The logic itself must not change. The condition still needs both parts: the call reports 0 and the term database is absent. The 0/1 return convention that both callers rely on stays the same. The helper reads no per-test state, only kNewTerm and the table class, so lifting it out of the fixture loses nothing. It does mean the helper has to sit after any declarations of kNewTerm, DbPaths and fs that it depends on. Since it goes right after LogFrame, I probably only need to confirm that kNewTerm is declared above that point.

No new test is needed. The existing plant case and the FIFO cases that use RegisterANewTerminal already pin the behaviour, and they should pass unchanged. If one of them starts failing after the move, that means the two copies had diverged in some way I missed.